The image-decoding sources have drifted from the project's formatting style. One-line function bodies, single-line switch cases, loop bodies on the same line as the `for`, and conditions that run past the line limit are scattered through the icon reader and its sibling BMP, GIF and image-format files. Running the formatter over them produces noisy, unrelated diffs, which makes real changes harder to review. I want these files to match the formatter's output exactly, so that a format check passes cleanly. Behaviour must stay the same, byte for byte.

The icon reader decodes directory entries and embedded bitmap or PNG images. Its code works, but its layout does not match what the formatter now produces. `Fail`, `U8` and `U16` are each written as one-line function bodies. The bit-count check in `DecodeBitmapImage` puts a long condition and its `Fail` call on a single line. In the per-pixel switch, the 1-, 4- and 8-bit cases each cram the assignment and `break` onto the case label line. `MaxWidth` and `MaxHeight` keep their range-for bodies on the same line as the loop header. None of this is a bug. It only means that a formatter pass, or a format check in CI, will flag these spots and rewrite them.

The cause is a formatting style the files were never run through. Going by the neighbouring files, that style probably does several things. It expands free functions to multi-line bodies but leaves short inline member functions alone. It puts each case statement on its own lines. It moves loop bodies onto their own line while leaving short single-statement `if`s on one line. It wraps lines past the column limit. It also sorts includes alphabetically and indents access specifiers by two spaces. I will apply that style as the formatter does rather than hand-tune each spot. Partial hand edits would just drift again, and matching the tool's output exactly is the whole point. I deliberately leave the logic untouched. For example, I do not fold the repeated `bpp` comparisons into a set lookup or restructure the switch, even though the code invites it. Mixing refactors into a formatting pass would hide behavioural changes inside whitespace noise.

Edge cases are about making sure nothing but whitespace moves. The shift-and-mask expressions in the 1- and 4-bit cases must keep their exact parenthesisation. Each relocated `break` must stay attached to its own case, with no accidental fallthrough. The `for` loops in `MaxWidth`/`MaxHeight` must keep a single-statement body without gaining braces that change scope. The wrapped `Fail` call after the `bpp` check stays the sole statement governed by the `if`. In other files, the reordered include of the file-I/O header needs a check that nothing depended on the earlier include order. That is probably fine, since each header should be self-contained.

The same pass has to cover the sibling sources the formatter touches: the BMP reader, the generic image-format dispatcher and the GIF reader. Otherwise the check still fails on them. In the BMP reader, trailing-comment alignment in `THeader` also changes, which is purely cosmetic.

For verification, the existing decoding tests for icons, BMP and GIF should pass unchanged, since no semantics move. The useful thing to pin down is that the formatter run over these files reports no differences afterwards. Probably that means a format check in the build or CI, so future edits cannot reintroduce the drift. Comparing compiled object output before and after would be a cheap extra confirmation that only layout changed.